Our SQL Server save tests each hard-code how many writes the server should end up with, for example "= grabadas 4", and only look at the commit lines. When a save changes, such as a row now written through a record set, every count has to be re-derived by hand. A test whose injected failure never matches a statement can also fail without saying why. I want one shared check for a save walked twice: a clean run stores its writes twice, identically; a run with a victim or a condemned statement stores nothing of the first walk and the whole second walk once; and the check confirms the chosen statement really was refused.

Today the helpers beside `GrabadasEnElServidor` only sum the "= grabadas N" lines. A sum cannot tell one whole commit from two partial ones, and each test brings its own expected N. I'll add a helper in the parent that takes `DriversEco` by value, so the caller's copy is untouched. It forces `aceptan`, `cuenta` and `motor` = "sqlserver" and first runs a copy with `victima` and `condena` cleared. That run must yield exactly two "= grabadas " lines, and they must be equal. The first of them becomes the expected value, so nothing is hard-coded and the check keeps up when the save grows or changes.

Then I run the drivers as given. Exactly one "! 1205" or "! 547" must appear among the received texts. This catches a `victima` or `condena` text that matches no statement, such as the record set's "INSERT INTO [T]" versus the plain INSERT, and the failure message says that the chosen statement was not run. Finally the commit lines must be exactly one copy of the clean value. That rules out partial commits and a double store. I still need to check that the backend's refused-rollback path in `EndTransaction` behaves so this holds.